The "delete link" interruption check is hard to read and too loose. For the affected group it only compares the name and the links, so any other difference in that group passes unnoticed. After an interrupted delete, the catalogue should match the expected result exactly, except that the affected group may still hold the one link being deleted.

Right now the predicate given to CheckCuts for "delete link" first compares shown.size() with groups_.size() rather than expected.size(). It then walks every group. Each group must equal its expected one, except group g−1, which gets through if its name matches and OneExtra accepts its links. Because that exception checks only name and links, any other member Group may have goes unchecked for that group. The loop also spells out by hand what operator== on the whole vector already does.

I'll have the lambda take Groups by value. If the sizes match and OneExtra holds for group g−1, I copy the expected links into that group, then compare the whole vector with expected. That states the allowance once: the only tolerated difference is one extra link in group g. Checking the sizes first keeps shown[g − 1] in bounds. An exact match still passes, since OneExtra simply fails and the full comparison succeeds. I still need to confirm that CheckCuts accepts a by-value callable, and that OneExtra means exactly one extra link with the rest in order.